The button look tables spell out the same soft-relief look several times over, written out field by field. The gold theme's idle and third state are identical, and the disabled-and-focused look in the classic table matches the gold one exactly. Any tweak to one of them means finding and editing every copy by hand, and a copy that is missed leaves the two themes quietly out of step. I want each shared look to be defined once, so that the themes stay in agreement by construction. How any button draws must not change.

Right now kClassicLooks and kGoldLooks are arrays of five ButtonLook values, each written as a full aggregate. In kGoldLooks the first and third entries are the same soft look: kGrey204 face, the three kSoft bevels, kNoDots, kBlack frame, width 5, kBlack text. The fourth is the disabled version with kDisabledText and kDisabledFrame. The fifth entry of both tables is the disabled soft look with kFocusDots, character for character the same in each. Only the gold second entry with kGoldRing, and the first four classic entries, are unique.

The cause is plain copy-paste. Nothing links the copies, so the disabled-focus look used by the classic theme and by the gold theme could drift apart without anyone noticing. I'll lift the three repeated looks into named constexpr ButtonLook constants just above the tables, kSoftLook, kSoftDisabledLook and kSoftDisabledFocusedLook, with a comment saying the gold theme and the disabled focus share this relief. The table slots then refer to them by name. Since ButtonLook is already built as a constexpr aggregate and kSoft is constexpr, copying a named constant into a constexpr array works fine. A helper function or per-field defaults would add indirection for no gain. The unique entries stay inline because naming them would not remove any duplication.

The order in each table has to stay the same, because the index is probably the button state. The gold slots stay idle, gold-ring focus, the same look again, disabled, then disabled-focused. The classic table only swaps out its last slot. I have to check that each named constant holds exactly the field values it replaces, in the same field order. That applies in particular to the 5 width and to kNoDots versus kFocusDots, which is the only difference between the two disabled looks.

A test should check that every entry of both tables compares equal, field by field, to its old literal value. It should also check that classic index 4 and gold index 4 are identical. Drawing output for every state in both themes should come out unchanged.